When corvane's command line cannot write its output, it still reports success. `corvane find` can be redirected to a full disk, as in `>/dev/full`. It then writes nothing and still exits 0 whenever it found folders. `--help` and `--version` also exit 0 even when their text was never written. A script that relies on the exit status gets a silently empty list. The wanted behaviour is this: output that cannot be written fails the command, and `find` says why on standard error. A reader that simply closed the pipe early should cause no complaint.

Today the finder writes each found folder's line with std::fwrite to stdout, then calls std::fflush, and ignores what either returns. It increments `found`, and findCommand returns kExitOk whenever `found > 0`. runCommand prints the command's usage with std::fputs and returns kExitOk. runCommandLine does the same for the global usage, and for the version it uses std::printf. So nothing looks at whether stdout accepted the bytes. For `find` the list is the whole result of the command, so losing it should not look like success.

For the finder I plan to record the first errno seen when fwrite writes fewer bytes than the line holds or when fflush fails. It goes in a public `writeError` member next to `found`, and a later error must not overwrite an earlier one. I keep walking rather than throwing out of examineFolder. Throwing from inside DriveWalk's callback would mean unwinding through code whose handling I would have to check. Recording the error is simpler and keeps `found` accurate. Once the walk is done, findCommand says "cannot write the list: " followed by strerror's text. It returns kExitFailed unless `found > 0` and no write error happened. I skip the message for EPIPE. A reader such as `head` that stops early wanted no more lines, and it reads as a failure only through the status. Whether SIGPIPE is ignored, so that EPIPE actually arrives instead of the process being killed, still needs a look.

For help and version text I add a small helper that does fputs plus fflush and turns the result into kExitOk or kExitFailed. Then both usage paths and the version path go through it. The version becomes a compile-time string concatenation with CORVANE_VERSION, which assumes that macro is a string literal. It probably is, since it was passed to %s before. These paths print no message, because the status is what scripts read.

Elsewhere, diagnostics on stderr and terminal progress lines cannot usefully report their own failure. If stderr itself is gone there is nowhere to say it. So in Terminal::say, progress, endProgress and the message holders I cast those calls to void and add a comment. That shows the loss is deliberate, and it quiets unused-result warnings. The test helpers that call ::rename should check its result, so that a failed setup cannot pass unnoticed.

The test should run `find` under bash with stdout sent to /dev/full, which fails every write with ENOSPC. It then asserts exit code 1 and that stderr contains "corvane: cannot write the list: No space left on device". Buffering matters here. The fflush after each line is what brings the error to the surface while the walk runs, rather than only at exit.